Two places clear the registry journal by hand: the full registry reset and the journal-only clear. Each empties the same three members one by one. If a fourth member is added, one of them could easily be missed. Clearing the journal should live in one place so both paths always do the same thing.

Right now ResetRegistryState and ClearRegistryJournal each take state.mutex and then call clear() on journal, journal_text and journal_bytes in turn. ResetRegistryState also clears write_faults. The two copies match today, but nothing keeps them matched. A later change to the journal's layout would have to touch both, and a missed spot would leave stale text or bytes behind after a reset. I'll move the three clears into one small helper in the ntk namespace. It takes the state and expects the caller to already hold the mutex, so the "Locked" name and a comment say so.

I'd rather not have the helper take the lock itself. ResetRegistryState also clears write_faults under the same lock guard, and having the helper lock again would mean locking twice or splitting that guard. Using clear() empties the containers but probably leaves their capacity in place, which fits the comment about keeping room. The behaviour stays the same, so the existing tests for reset and for clearing the journal should still pass unchanged. A useful check is that after either call, RegistryJournal() returns an empty list.